Solution imports have two gaps. A Varian export that shows nothing of its end is read without a word, so a cut-off file goes unnoticed. A batch with more channels than a run takes is not refused with a clear message. Both should be caught and reported plainly at import.

In UnifyVarianData the analysis count N is worked out from the pasted block, and anything negative stops the run. A Varian export has no closing line and no count of its analyses, though, so a file cut short at an analysis boundary passes unseen. Once N is set, and when it is positive, I want a run note that names the file, the number of analyses read and the last analysis label. The label comes from the first column of that analysis's first row, at row 3 + (N − 1)·K, read before deleteColumns shifts the sheet. The note lives beside the other import checks (noteVarianExportEnd), so the wording stays in one place.

In UnifySolutionData, IsotopeNum is checked only for being positive. IsotopeTable is a fixed array, so a larger count would overrun it later. I stop the run right after the zero checks, before refuseValuesBeyondRange and the write of IsotopeNum. The limit is the new kMaxChannels, which also sizes the table, so the two cannot drift apart. Tests should cover exactly kMaxChannels passing, one more stopping the run, and the Varian note naming the right last analysis.